When a stream that asked for no VBR tag is closed after a tagged one, a following beWriteVBRHeader call writes the earlier stream's tag into the wrong file. The same happens when the later stream was closed before its flush. A tag call should only ever act on the most recently closed stream, and leave other streams' files untouched.

Today CloseStream checks HasPendingTag: a stream with an empty tag is forgotten right away, and only tagged streams go onto m_pendingTags, capped at kMaxPendingTags. WriteVBRHeader takes the back of that deque. So after a tagged stream and then a tagless one, the tag call picks up the earlier stream and stamps its tag frame over the placeholder in the file the caller just named. That file belongs to the tagless stream.

I'll keep every closed stream in the deque, renamed m_closed, with the cap renamed kMaxClosed. The latest closed stream then always takes the call. WriteTag already returns success without touching the file when the tag is empty. For a stream closed before Flush, it should refuse with BE_ERR_INVALID_HANDLE, keyed on m_bFlushed. HasPendingTag becomes unused and goes. Forget keeps its job of dropping the handle from both containers, so each stream takes exactly one call. A test should cover three things: a tagless stream after a tagged one leaves its own file byte-for-byte unchanged; an unflushed close returns BE_ERR_INVALID_HANDLE and touches nothing; the tagged stream's later call still writes a correct frame count.